Several one-line inline helpers in this header, the parameter-block views and the little-endian readers, put the whole function body on the declaration line. That does not match the layout the rest of the project is moving to, and it makes long signatures like the default-argument views hard to scan. These helpers should use the same brace-and-body layout as their neighbours, with no change in behaviour.

Today EffectBlock, MicBlock, GetU16 and GetS16 are each written as a single line with the body inline. Right beside them, MusicInBlock and PutU16 already open the brace on the signature line and put the body on its own indented line. This is a formatting pass to the narrower column limit and no-short-functions style that the test headers and fidelity tests are also being reflowed to. Those files get the same treatment: one-line loops are split, long assertions are wrapped, and the short Bytes and Image helpers are expanded. I keep the work to whitespace and line breaks only. The default argument g_ParamImage, the offsets kEffectBlockOffset and kMicBlockOffset, and the byte assembly in GetU16 with its cast in GetS16 stay exactly as they are.

I am not touching the semantics of the helpers or merging them into something more generic. The only goal is uniform layout, so a reviewer can confirm nothing moved by comparing tokens. The functions stay inline in the header, so there is no ODR or linkage change. No new test is needed. The existing fidelity and channel-writer tests exercise these views and the u16 helpers, and they should keep passing unchanged. That is the evidence the reformat is behaviour-neutral.